The double-only arithmetic shortcut for add, subtract, multiply and divide sits inside the builtin entry's Apply. Callers that want to take that path before the general dispatch, such as node evaluation, have no way to test for it or call it on its own. It should be usable from outside Apply while giving the same results and the same overflow and divide-by-zero errors.

Today Apply checks whether both operands are VT_R8 and, for BUILTIN_ADD, BUILTIN_SUBTRACT, BUILTIN_MULTIPLY and BUILTIN_DIVIDE, returns MakeDouble at once. Multiply throws FERR_OVERFLOW when the product is not finite. Divide throws FERR_DIVIDE_BY_ZERO when the right operand is 0.0. Any other entry id falls through to the general switch. Because this logic is inline, CBuiltinNode::Evaluate cannot reach it without a full Apply call. I want Evaluate to return the fast result directly so the value is built in the caller's place.

So I am splitting the logic into a predicate, IsDoubleArithmetic, and the computation, ApplyToDoubles, and having Apply call both. That way the node and Apply share one definition and cannot drift. The predicate has to check the entry id as well as both types, or non-arithmetic entries on doubles would be taken wrongly. Both functions need declaring, probably in the class header. A test should cover all four operators on doubles, an overflowing product, division by zero, and a non-arithmetic builtin given two doubles, through Evaluate and through Apply.